When the MySQL server stops answering partway through a conversion, the run can hang indefinitely. Only the connection attempt has a limit today; a stalled read or write has none. Unattended runs must fail cleanly instead of freezing. Any limit must still allow slow queries, such as counting a large table, which can take minutes. The tests that cut a connection need a much shorter limit so they finish quickly.

Right now `sql_engine::initialize` sets only MYSQL_OPT_CONNECT_TIMEOUT, at 10 seconds, along with enforced TLS and the utf8mb4 charset. After the handshake, the client library waits on the socket for as long as it takes, so a server that goes silent mid-query freezes the whole run. I'll also set MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT. The values have to be generous because a COUNT(*) over a big table can legitimately take minutes. I'll use 600 seconds for reads and writes and raise the connect limit to 30 seconds. A per-query timeout in our own code would be more work and would duplicate what the client library already does.

Tests that drop the connection can't wait ten minutes. I'll read an environment variable, VKP_TEST_NET_TIMEOUT, in seconds, that sets all three timeouts to the same value, parsed with strtoul. A non-numeric value parses to 0, which probably means no limit. That is only a test knob, but it should be noted. A test should cut the server after connecting, set the variable low, and check that the conversion reports an error and does not hang. Whatever the client then raises probably still needs a look to confirm the caller reports it as an error.